The About window cuts long folder names short. When the Total Commander folder or the wincmd.ini location is longer than the label, the middle of the name is replaced by an ellipsis. The whole name then appears only in a tooltip, and it cannot be copied from the window. Users with deep install paths cannot see where the program actually found its host.

The window should show each location in full. A long name should be broken between its folder parts, and between words, so it reads naturally. The window should grow downward to fit the extra lines. The host text should also be selectable with the mouse.

Today `DescribeHost` measures how much of the label's width is left after the caption and the "(how found)" part. It then shortens the name with `elidedText` and `Qt::ElideMiddle`, so each host line fits on one row. `ShowHost` joins the two lines with a newline and puts them in `lblHost`, which is designed at 313 by 26 starting at y 130. `btnOk` sits at a fixed y of 162. The full detail, including the source, lives only in the tooltip. Eliding was chosen so that the caption and the "how" stayed readable. The cost is that the one piece of information the user opens this window for, the path, is what gets lost.

I will stop eliding. `DescribeHost` will return the full name in the shown text as well, and the detail keeps the extra source. The remaining question is how to break the text.

QLabel's own word wrap breaks only at blanks. A Windows or Unix path usually has none, so it would either overflow or break somewhere arbitrary. More importantly, I need to know how many rows result so I can move the button and size the window. Letting the label wrap itself would hide that count.

So I will wrap by hand. A helper will cut the text into pieces that each end after a backslash, a slash or a blank. A second helper will pack those pieces into lines using the label's `fontMetrics` and its current width. When checking whether a candidate line fits, it trims it, so a trailing blank doesn't push a line over. A single piece wider than the line, such as one very long folder name, falls back to breaking character by character, so nothing is ever cut. Each of the two host lines is wrapped separately, so the Total Commander line and the wincmd.ini line never merge.

The geometry becomes a function of the line count. I will name the designed numbers: the host top, one designed line height of 13, the gap before the button, the button height and a bottom margin. With two lines they reproduce the existing label height of 26 and button top of 162.

A new `FitHostLines` will set the designed place of `lblHost` and `btnOk`, set the designed size of the dialog, and run `ui::Layout`. It relies on `ui::SetDesignedPlace` and `ui::SetDesignedSize` behaving like `Place` for scaling. That still needs a look, as does the header, which must declare the new member.

`ShowHost` already runs at every showing, so the wrap and the resize follow any change in settings or prefix. I will also set `Qt::TextSelectableByMouse` on the label so the path can be copied.

A test should point `COMMANDER_PATH` at a deliberately deep folder and open About. It should then check three things. First, the label text, with the line breaks taken out, contains the whole path and no ellipsis. Second, the window's height grows beyond its designed height. Third, since the window is not resizable, it still offers no maximize button. It is also worth checking that the Close button stays below the label.